With band conditions on, the tone the learner must copy is mixed at one fixed level. Strong static crashes and loud interfering stations can bury or clip it, and a deep fade leaves it too quiet to follow. The sound should behave like a receiver's automatic gain: each second stays near the tone's own loudness, and nothing clips. Separately, recorded (wave) marks ignore the fist's weight and chirp, so they sound clean while synthesised marks do not. They should be lengthened or shortened and chirped at their start with their pitch unchanged. With the fist off, they must play exactly as recorded.

Today the renderer shapes the wanted signal with `shapeWanted` and produces the band's noise, fading, crashes and other stations with `background`. The output adds the two at a level set by `BandRenderer::kWantedAmplitude`. That level never moves. When `crashDb` puts crashes well above the tone, or stations come in strong, the sum can approach or pass full scale. Under fading, the whole second can sit well below what the tone alone would give. I want the renderer to follow the total loudness the way a receiver's gain does: pull down under crashes and strong stations, lift a faded signal, and keep the sum under clipping. I keep the old behaviour reachable as a fixed-level switch so the benchmark can print before and after figures side by side.

A plain clamp or limiter on the final sum would stop the clipping, but it would not raise a faded tone, and it would flatten crash peaks into distortion. Gain control acting over time is what the ear expects from a radio. Its effect is also measurable per second, so I can hold it to a tolerance.

The test keys a tone for the full 8 seconds at `kWantedAmplitude`, passes it through `shapeWanted`, and adds the `background` for the same span. It then measures RMS over 1 s windows, in dB against the tone alone (`kWantedAmplitude` over √2). Every sample of the sum must stay below 32767 in magnitude. For each preset from index 1 onward, which is probably every preset with effects on, the quietest second must be no lower than -6 dB. A harder row raises preset 4's `crashDb` to 20 dB over the tone. There the gain has to duck hard, so I allow down to -15 dB but still no clipping. Taking the worst second rather than the average is what catches a fade or a long crash burst.

For recorded marks, the mixer's fist path has to accept wave samples. Synthesised marks can be rebuilt at any length, but a recording cannot be resampled without shifting its pitch. So weight has to add or drop whole periods of the waveform, and chirp has to bend only the start and then return to the recording's phase. The test builds a 4410-sample sine mark with a period of about 55 samples and 441 samples of silence on each side. Jitter is zero, and `fistOn` is true only when weight is nonzero. The sounding length must fall within 56 samples of 4410 × (1 + weight/100), for +25, −25 and 0. That tolerance is roughly one period, which is what whole-period trimming allows.

Two edge cases matter most. With weight 0 and chirp off, the output must equal the input exactly, because the recording must be untouched when nothing asks for a change. The chirp-only row must still differ from it. And by the mark's end the output must be back in step: the last 300 sounding samples must match the mark's tail within 20. This pins down that chirp does not leave a lasting frequency or phase offset, and that weight cuts or adds cycles without tearing the waveform near the end.

Elsewhere, the loudness benchmark compares the fixed level with the automatic gain across the presets, several SNRs, crashes and strong stations. The lesson-timing bench gains a band option whose "all" leaves the fist off, since the fist would move the edges it measures.